When two copies of the application run on the same library, both read the same pending-reminders file. When a reminder falls due, each copy sends it to the desktop, so the user sees every reminder twice. Each reminder should reach the desktop once, however many copies are running. A copy that did not send a reminder should still treat it as done and drop it from its pending list. If sending fails, the reminder must stay deliverable so it can be retried later. This matters because duplicate notifications are noisy, and people do open the application twice.

Right now `deliverDue` collects the pending requests that have fallen due. If there are any, and we are not inside the quiet period set by `m_quietUntil`, it marks each one in `m_sending`, asks the service for `GetCapabilities`, and then calls `send` for every due request. Nothing coordinates this with other processes. Every copy holds its own `m_pending` loaded from the same pending file, and each one independently decides a reminder is due. Two copies started together will therefore both send ID-1, ID-2 and ID-3.

The copies need a shared record of who sent what. I'll keep it next to the pending file, in a claims file called "Lembretes entregues.json" in the same folder. I take `LibraryFile::Lock` on it, read the claims, add entries for the due requests nobody has claimed yet, write the file back, and release the lock. Whatever this copy added is the set it sends. I considered rewriting the shared pending file itself as the coordination point. But each copy keeps its own in-memory list and calls `changed()` on its own schedule, so a separate record under a lock is simpler to reason about. A D-Bus well-known name that only one copy may own would also work, but it would make delivery depend on which process happened to start first. A claim identifies a request by its identifier together with its `fireAt.seconds`, not the identifier alone. That way a reminder with the same identifier rescheduled for a new time is still delivered.

The claims file must not grow forever. When reading, I drop any entry whose `claimedAt` is older than 31 days, on the grounds that no copy can reasonably hold the same request unsent for longer than that. I also skip malformed entries: an empty identifier, or a non-finite `fireAt` or `claimedAt`. `QSaveFile` writes the file, so a crash mid-write cannot leave half a file. I only write when something was actually added. If the folder cannot be made or the lock fails with a `LibraryIssue`, I fall back to sending everything. Losing a reminder is worse than showing it twice.

After claiming, the due requests this copy did not claim were sent by another copy. I remove them from `m_pending` and call `changed()` so that this copy's pending list also empties. If nothing was claimed, I just `arm()` and return. Otherwise only the claimed requests go into `m_sending` and into the capabilities lambda, which now captures `claimed` instead of `due`.

Failure needs a counterpart. When the `Notify` call in `send` errors, the request is kept and retried after `longestWaitMs`. But its claim would then stop every copy, including this one, from sending it again until the claim ages out. So on error I call `release`, which takes the lock, removes the matching claim, and rewrites the file only if something was removed. A failed release is silently ignored. Declaring `claim`, `release` and `claimsFile` in the header still needs a look.

The test should run two real processes against one pending file, because threads in one process would not exercise the file lock the way separate copies do. I'll have the test binary re-run itself with `--delivering-copy`, the private bus address and the pending file path. Each child connects, prints "ready", waits for a line, adds the three due reminders, and exits 0 once its pending list is empty. The parent releases both children together and checks that the fake service showed exactly three notifications. That requires `PrivateBus` to expose `address()`.